The byte-I/O and atomic-file tests leave two promises unchecked. A chunked sink should pass whole chunks on as they fill, keeping only a partial remainder buffered. A commit whose target has turned into a folder just before replacement should fail cleanly: the folder stays untouched and no stray temporary file is left behind.

The chunked sink test builds a sink with a chunk size of 4, writes the sample, and checks `position()` against the expected size. It then flushes and compares the streamed bytes. It never looks at what is still buffered before the flush. A sink that held everything until `flush()` would pass, as long as `chunks` still ended up above 2. So I assert that `buffer().size()` stays below 4 right after writing. That pins down that each write hands complete chunks on immediately. The flush-then-compare checks stay as they are.

For `AtomicFile`, the test already checks replace-on-commit, permissions, and rejecting a folder as the target at construction. The late case is not covered. I open a file on a new name and write a byte. Then I create a directory at that path with a child inside, so a plain rename onto it cannot succeed. I expect `commit()` to throw `Error`, and the inner directory must survive. `FilesIn` should then report 2: the earlier file plus the new folder. That proves the temporary was removed, probably by the guard. Separately, the folder-creation failure message becomes one plain wording; none of these tests depend on its text.